When a learner saves their quiz history as CSV from the Progress window, each row names the quiz only by its topic key. For the built-in topics that key reads well, for example "NT Books". A teacher's own list, though, is keyed by an identifier, so the spreadsheet shows a meaningless code where the list's name should be. The CSV should also carry a readable title beside every topic key, so that whoever opens the file can tell which quiz each row belongs to. The key itself stays, so rows can still be matched exactly.

Today the Progress window's "Save as CSV" writes History::csvText over every recorded quiz. The header is Topic, Ended (UTC), Items and so on, and each row begins with the raw topic string. The existing test records two quizzes, "NT Books" and "Christ Life", and checks that the file matches History::csvText(all) byte for byte. It also checks that the first data line starts with "NT Books,2024-06-01 12:00:00,...". Nothing in that output turns a list's identifier into its title, so a quiz on a saved OwnList shows up as an opaque id.

I am adding a Title column right after Topic and keeping the key, because the key is what ties a row back to History and KeepBest. csvText takes a title lookup as a second argument, and the history tests pass their own lambda to it. That keeps History free of knowledge about lists, and the window supplies the real lookup. For a built-in topic the title is its readable name, which gives "NT Books,NT Books,...". For a list it is the list's title. Titles come from files and can hold commas or begin with "=", so they need the same quoting and neutralising as topics. The history test uses "New Testament, Books" and "=1+1" to pin that down.

In the Progress window test I add a third quiz on a list saved through ListStore::save, titled "Judges, in order". I drop the byte-for-byte comparison against History::csvText(all), because the window now builds its rows with its own title lookup, and a one-argument call no longer says what the file should hold. The test asserts what a reader would see instead. The status says "Saved 3 quizzes as class.csv.". The file has five lines: the header, three rows, and the empty piece after the final newline. The NT Books row repeats its key as its title. The list's row starts with the id, then the quoted title "Judges, in order", then a date in 2024-06.

The list test needs an include for lists/ListStore.h. While I am in that block I sort the includes alphabetically. The class progress CSV and the screenshot tool also get list titles, so those deserve a look to keep them consistent.